The GUI has no meter control yet, even though it has charts, level bars and sliders. A meter control is wanted. Its table must start empty at power-on and be emptied on every screen clear, as the other controls' tables are, so that meters from an old screen do not linger.

power_on_init sets up each control's key-value state in turn: KV_Chart_Init, KV_LevelBar_Init, KV_Slider_Init, then the macro and drawing-state handlers. GUIDEMO_Clear clears touch hotspots and resets Origin_X and Origin_Y. Its comment says the control tables are emptied "as each control comes in", but nothing there touches them. A new meter control lives in its own module, so it needs its init called from power_on_init, right after the slider. I also call it at the top of GUIDEMO_Clear, next to the hotspot clear. Otherwise meters defined for one screen would still be drawn or updated after the screen is cleared. That clear runs before the how==0 branch, so it happens for every value of how.

Resetting meters on clear, not waiting for the next meter command to overwrite them, matches how hotspots are treated. The meters module and its header still need writing. KV_Meter_Init must be safe to call many times, since it is a reset and not a one-time allocation. A test should define a meter, call GUIDEMO_Clear, and check that no meter is left active.